Several tests in the downloads test suite put single-statement `if` bodies on the same line or the next line without braces. Some of those bodies are gtest assertion macros such as `ASSERT_TRUE` and `EXPECT_EQ`. This breaks the project's brace-everything style. It is also fragile, because those macros expand to more than a plain statement and an unbraced body is easy to break when someone adds a line later. Please make every such conditional in these tests use braces. No test's behaviour or expectations should change.

Right now the tests use bare `if` bodies in five places. Two are the `on_event` callbacks in PauseEmitsOnePausedEventAndResumeCompletes and CancelWhilePausedEndsWithTheCanceledRecord. Each one calls `ASSERT_TRUE(control_managed_download(..., "pause", manager_))` on the first "downloading" event. The other three are inside event loops. Two are the checks that `path` ends in ".part" and that `progress` matches `last * 100 / body.size()`. The third is the null-`progress` check in WithoutALengthTotalAndProgressStayNullUntilTheEnd. All of them are unbraced. Some have the statement on the same line as the `if`, and some indent it on the next line.

The main worry is the gtest macros. `ASSERT_*` and `EXPECT_*` expand into compound constructs, and gtest itself guards against dangling-else. Even so, an unbraced body under an `if` is a trap: anyone who adds a second assertion or a log line under one of these conditions quietly moves it outside the branch. Style checkers also commonly flag unbraced bodies. So I'm adding braces everywhere in this region rather than only where the body sits on its own line. A mixed style would just invite the same question again.

I considered pulling the conditions into helper predicates or rewriting the loops. That would change the structure of tests that people read as specifications, for no gain. Adding braces is purely mechanical and keeps each condition and assertion exactly as it is. One subtlety to keep: `ASSERT_TRUE` inside the `on_event` lambda returns only from the lambda, not from the test. Braces don't change that, so the behaviour stays identical. The same style probably shows up elsewhere in this file or in sibling test files. Those need a look, but I'll only touch what I'm sure of here.

No new test is needed, since this is a formatting-only change. What matters is that the suite still compiles and every existing expectation holds. In particular, exactly one "paused" event is emitted, the progress check applies only to "downloading" events, and the path and null-progress checks still skip "quarantined" events.